Windows sometimes end up partly off screen, or oversized for the screen, once the window manager adds its frame. The current code fits a window again only when it becomes visible and on its first move after a frame appears. That misses several cases. A window placed before it was framed, or framed by a window manager started after it, may not move at all and is only shown again. A frame that changes later is never handled. The window should be refitted whenever its frame actually changes, so it stays fully on screen.

Right now keepOnScreen refits in three situations: on screen changes through the follow handler, on every visibleChanged to true, and once on the first yChanged after frameMargins() turns non-null. That one-shot connection is then dropped. The trouble is that Qt does not announce a change of frame with any event of its own. When the manager frames the window in place, y never changes, so the one-shot never fires. The visible handler only helps if the frame is already known at that moment. And any frame change after the first one goes unnoticed.

I'll put an event filter on the window that holds on to the last frame margins it saw. On Expose, Move and Resize it compares frameMargins() with that stored value, and calls apply only if they differ. Expose covers the "shown again, not moved" case; Move and Resize cover framing that comes with repositioning. Comparing against the stored frame keeps this cheap, and it stops apply from looping. apply itself calls setGeometry, which raises Move or Resize again, but the frame is unchanged by then, so nothing fires twice. The filter is parented to the window, so it dies with it, and it always returns false so the window still gets its events. The starting value comes from the window's current margins, and follow has already fitted the window by the time the filter is installed. The visibleChanged and yChanged connections go, and the header comment on keepOnScreen should now say it refits whenever the frame changes.

A test should pin down three things. A window whose frame goes from null to non-null without moving gets refitted. A later, different frame triggers a refit. Repeated events carrying the same frame do not call apply again.